Frames that the camera sends but that never reach us are counted nowhere. A gap in frame ids, or packets lost or resent over GigE Vision, is invisible in the stream's counters. Users need these counts to diagnose a bad link. Also, shutting down a stream after the camera is unplugged should not hang waiting on a camera that is gone.

Today the Aravis stream producer only reacts to completed buffers through OnNewBuffer and Complete. The frame counters come from the queue: frames that found no buffer, and frames overwritten. If Aravis never hands us a frame, nothing notices. The frame ids in the buffers do show it, though. So I want to keep the id of the last frame out of Aravis in m_lastFrameId and count any jump as lost, using the queue's FrameLost with a count. A frame that was counted lost can still turn up late, so I remember the skipped ids and call FrameRecovered when one of them arrives. That list has to be bounded, so I use a deque capped at MaxRemembered (1024) and drop the oldest. It is touched only on the stream thread, so it needs no lock.

Edge cases: the first frame of an acquisition, where the last id is 0; ids going backwards; a huge jump, which must not flood the deque. Packet counts come from Aravis and are exposed through a TransportCounters reader that the producer attaches to the Stream, probably read live. The destructor also needs a device-gone flag so teardown skips anything that waits on the camera. Tests should pin down that a gap is counted lost, that a late frame is recovered exactly once, and the cap.